Several places in the code base each carry their own loop that splits text into lines, treating CR LF, LF and CR as line ends. These copies can drift apart in small ways. One shared line splitter should handle this for every caller, with unchanged behaviour.

This file defines a local LineSplitter class next to ParsedCell. Its Next method hands out one line at a time as a string_view. It finds the next CR or LF and skips a LF that directly follows a CR. A trailing rest with no line end still counts as a line. Empty text yields no lines. Other files repeat the same logic in their own loops: the line stream, the header loader, the INI parser and the known-list ForEachLine. So I am moving the splitter into base/lines.h and deleting the private copy here. Existing callers of LineSplitter in this file then pick up the shared one with no change to their code.

The shared version has to keep these rules exactly. It must also return views into the original text, because ForEachLine works out offsets from l.data() minus text.data(). The include goes in beside the other base headers. A test should pin down CR LF, a lone CR, a lone LF, a final line with no line end, CR CR LF giving two empty lines, and empty input giving nothing.